Note, rest and chord lengths in a music line are read with at most two digits. So "z200", which ABC players such as abc2midi take as a rest of two hundred units, is misread: the third digit is left behind and the timing of everything after it is wrong. Multipliers and divisors of any length should be read in full, for single notes, rests and chords alike. Very large values ("[C9999]9999" and beyond) must still give a sane, bounded length rather than overflowing or splitting into an unbounded run of tied notes.

Today `ReadLength` takes one nonzero digit as the factor and at most one more, then does the same for the divisor after "/". `ReadChordLength` repeats that logic for the numerator and denominator after a chord's "]". For "z200" the factor is 20, and the trailing "0" is left for the reader to meet as something else. That is the whole cause: a hard two-digit limit copied in four places. The tests I mean to add, "z200 c|", "e100 c|" and "[ce]120 d|" at unit 1/8, want C5 starting at 48000, E5 lasting 24000, and a chord lasting 28800. Those only work if every digit is consumed.

I'll add one helper, `ReadLengthNumber(int& i)`, that starts at a digit, reads every following digit and leaves `i` past them. All four places will call it instead of repeating the loop. It still has to be bounded, because a long run of digits would overflow an int. I'll cap it at 9999 with `std::min` on each step. Since the running value never goes above 9999, `number * 10 + digit` can't overflow. Extra digits are still consumed, so nothing is left dangling, but they no longer grow the value. I'm choosing 9999 as `kMostLengthFactor` because the longest unit, a half note at 960 ticks, that many times over is already longer than any line could sensibly hold. I'll keep the existing guards as they are: a leading "0" is not taken as a factor, and the repeated-"/" halving branch stays.

Bigger numbers expose two downstream limits. In `AddChordNotes` the length is `chordLength * numerator / denominator`, cast to int. A chord could be "[C9999]9999", with a chord length near 960×9999 times a numerator of 9999, and that product doesn't fit an int. I'll clamp the product to `kLongestLength` (960L × 9999) before the cast. This relies on the operands being long, which the signature's long numerator and denominator suggest. I should check that `chordLength` itself is a long there too.

The second limit is in `WrittenPieces`. Its loop peels off longest values while the length is above `longestDotted`, and stops early at `kMaxPieces` (64). When it stops early, the remaining length falls through to the code after the loop. That code probably expects no more than one dotted longest value, so the leftover may come out wrong. I'd rather hold the note to the 64 pieces and return right away, since a line holds no longer note. That also matches clamping elsewhere instead of producing something odd.

Some edge cases to keep straight. "A/" and "A//" keep halving as before. A denominator read by the helper can't be zero, because the nonzero first digit is checked before calling it. The divisor can now be up to 9999, so integer division of the unit length may give zero for silly inputs like "A/9999". That behaves the same as the old "/99" would in kind, just more extreme. I'm leaving `ReadLength`'s own return type as it is, but I should check that the long length it builds (unit × 9999 at most) is handled without truncation wherever it's narrowed.

The tests should pin down three-digit lengths for a rest, a note and a chord, checking both the duration and the start of the next note, so a leftover digit would show up as a shift. The existing two-digit and single-digit cases, such as "[ce]43" and "e17", should still pass unchanged. A case with an absurdly long digit run would also be worth adding, to confirm the reader doesn't crash and stays bounded.